The SRS table header gives the damping only as "Q = 10". Engineers usually think in percent of critical damping, so the header should say "5 % damping (Q = 10)", as the other spectrum tables (VRS, response PSD, maps) are being changed to do. Reading a table back must accept both the new form and older files that carry Q alone, and it must keep the full damping text for the plotter.

Today the header comment in this header file documents the SRS table line as ending "kind K, unit U, Q = 10, method M". `srs_text` builds that from `1/(2ζ)`. The parsed `srs_table` holds only `q`, filled from whatever follows "Q = ". I am switching the writer to the shared `damping_text` helper, so the header now reads "5 % damping (Q = 10)". That means the documented format here has to change to match. The parser also needs a place to keep the full text. So I add a `damping` string to `srs_table` beside `q`. That mirrors what `map_table` and `vrs_table` gain, so the plotter can show the percentage when a file has it.

On parsing, I use `damping_in_header` rather than the plain "Q = " field grab. I only take it when `t.q` is still empty, so the first header that names the damping wins and a later '#' line cannot overwrite it. Old files that say just "Q = 10" must still give a `q`. For those, `damping` should probably hold the Q-only form. Tests should cover both inputs. They should check that the written header contains "5 % damping (Q = 10)" for ζ = 0.05, and that the four-column srs tables from before primary and residual still read back.